The simulator answers every request, whatever rate the tool has set on its side of the terminal. A real controller hears garbage at a wrong rate and says nothing. I want an opt-in mode where the simulator stays silent unless the tool's rate matches the configured baud. That way tests catch baud mismatches.

Right now PtyServer::Serve reads a request, stamps its arrival and passes it to the model under model_mutex_ without asking what speed the line is set to. The baud option only paces the replies at 10 bits per byte, so a tool set to the wrong rate still gets clean answers. On a pseudo-terminal the controller's end can read the termios settings that the tool made on its side. So I can call tcgetattr on line_->fd(), compare cfgetospeed with the speed for options_.baud, and drop the request (skip it and carry on looping) when they differ or the call fails. I only need the output speed, because the tool sets both speeds together, probably. The mapping from baud to speed_t is a local SpeedFor in the serial port code. I'll move it into a shared TermiosSpeed header that both sides can use, instead of writing it twice.

The check is off by default, behind a new strict_baud option, so nothing changes for existing users. The command line gets --strict-baud, and the option is passed through in Serve. With no --baud there is nothing to compare against, and --poll reverses the roles, so both combinations should be refused. Tests should pin down parsing of the flag and the refused case: --strict-baud without --baud.